The instruction-line tests no longer match the project's formatting style. A few test-table entries put the description and the input text on one line, which runs long. The access label in the instructions file fixture also sits at column zero and is not indented. Bring these spots in line with the formatter's output so that formatting checks pass and later reviews show no noise from this file. Test behaviour must not change.

The table in the CutsTextIntoTheViewersLines test has three entries where the case name and the input expression share a line: the long-line case built with Repeat('x', 2000), the exact-limit case built with Repeat('x', 1023) plus "\r\nB", and the return-after-full-piece case built with Repeat('z', 1023) plus "\rq". Each of these lines is long. In the InstructionsFileTest fixture, the protected label sits flush left. Both layouts are probably what the project's formatter rejects. The formatter likely wants the input on its own line when the entry wraps, and access labels indented by two spaces. I could turn off the formatter for the table, but matching its output keeps the file consistent and stops the check from flagging it again.

The work is whitespace only. Each case keeps its name, its input and its expected pieces, so the 1023 and 977 split and the other expectations stay exactly as they are. Short entries such as "two full pieces" already fit and stay on one line. The fixture's SetUp body does not change. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file afterwards.